The stall alert's placement helper sits with the fan speed and duty code, and its test sits with the fan monitor tests. That is the wrong home. The alert's placement, its declaration and its test should live with the alert view, so the fan code carries no window geometry.

Today stallAlertPosition is declared in the fan-control header. It is defined next to sendFanDuty and forgetCommandedDuties. Only that function needs the header's QPoint and QSize includes. It returns the bottom-right corner of the screen when the program is hidden or minimised, and the screen centre otherwise. The corner is inset by a bare 20 horizontally and 50 vertically. I move the declaration into the alert view header and the definition into its source file. There I give the margins names in the anonymous namespace beside kDefaultWidth and kDefaultHeight. Then I drop the QPoint and QSize includes from the fan header. Callers probably need the alert view header included; I still need to check that.

The behaviour does not change. The hidden case still uses the 20 and 50 margins. The centred case still uses integer division, so odd leftovers round toward zero. I move the alertPlacement test from the fan monitor tests into TestAlertView unchanged. It pins both branches on a 1920x1080 screen with a 428x248 alert, the default background size.